The invoice-margin analysis code in ANALIZZA_FATTURA no longer matches the project's formatting rules. The line-length limit is now narrower, and several lines here run past it: the invoice heading assembly, the two SQL queries that pick the invoice's lines (direct and deferred), the ordered row query, the per-document discount lookup, and the query for the article's latest load. The formatting check should pass on this file without any change to what the analysis does. The SQL text, the bound parameters and the resulting margins must stay exactly the same.

ANALIZZA_FATTURA builds an AnalisiFattura from a document code. It fills in a heading of the form "   [x] type n° number del dd/MM/yyyy". It chooses a row query from the document type: types 1, 3, 4, 6 and 10 read TB_MOVIMENTO directly, and type 5 goes through TB_DIFFERITI. It then walks the rows ordered by ORDINE_1 and ORDINE_2, caches each source document's SCONTO_INCONDIZIONATO in a QHash, and takes the purchase price from the most recent 'C' movement of the article dated on or before the invoice. The logic is fine. The problem is that many lines were wrapped for a wider column limit than the project now uses, so the formatter flags them.

The fix is to reflow those statements only, and to do it the way the formatter would. For the long QStringLiteral SQL arguments, the natural layout is to break after the opening parenthesis and indent the literal pieces one level. Keeping the old alignment under the parenthesis would push some pieces past the new limit anyway. The heading concatenation gets rewrapped at operator boundaries. The bound::Rows constructor call moves its parameter list onto its own continuation line, and the scalar call inside sconti.insert puts its arguments one per line. I could shorten the SQL fragments themselves, but I'd rather not touch them. Rewrapping whitespace is clearly harmless, while re-splitting the literals risks dropping a space between adjacent string pieces.

That risk is the main edge case even so. Adjacent string literals concatenate with no separator, so each fragment has to keep its trailing space, for example after "TB_ARTICOLO.CODICE " and "INNER JOIN ". Otherwise I would produce "CODICE=" joins that still parse but read badly, or worse, "INNER JOINTB_MOVIMENTO". By moving whole fragments without editing their text, the final SQL strings come out byte-for-byte the same. The same applies to the trailing "? " before "ORDER BY" is appended. The placeholders and the argument lists, {documento} and {bound::day(data), riga.COD_ARTICOLO}, keep the same order.

Nothing semantic moves. The type dispatch, the empty-sql guard, the discount cache and the purchase-price fallback to zero all stay as they are. The comments stay as they are too.

The same limit applies elsewhere, so other files need the same treatment. These include the margin test fixture's INSERT statements for TB_ARTICOLO and the column setup in TFRM_AnalisiFattura, where the lambda pairs for the price columns get split onto separate lines. I should run the formatter across the tree instead of hand-editing, so the result is consistent and the check stays green. Unrelated functional edits happening at the same time, like the accounting-card registration, should not mix with this reflow in my reasoning about risk. For this file the risk is purely textual.

For verification, no new test is needed, since the behaviour is supposed to be the same. The existing Margini tests should keep passing unchanged. They seed TB_MARCA and TB_ARTICOLO, including an article with a missing brand, and check that the latest load on or before the invoice date gives a purchase price of 8. That pins down the row query, the join to TB_MARCA and the load ordering, which are exactly the strings I'm rewrapping. If someone wants extra assurance, a check on the composed SQL for both the direct and the deferred branch would catch any lost space, but the existing behavioural tests probably cover it well enough.